The names of a layout file's sections and keys (INFO, TILES, LAYER1–4, TILESET, LAYERS, 3D, NUMBERS and the rest) are written out separately in several places: the code that scans layout files, the code that reads them, and the check that warns what a save will drop or change. The same is true of the rule for numbered keys and of the row length. If one copy changes and another does not, reading, scanning and the save warnings stop agreeing about the same file. The wanted outcome is one shared definition of these names and rules, with no change in behaviour or in any warning text.

The save-change check keeps its own copy of the layout format. It has its own kSections and kInfoKeys arrays. It has bare indices for the INFO and TILES sections and for the LAYERS and 3D keys. It has a kRowLength of 14, and it has a KeyNumber that parses "1", "2", … without a bound. The scanner has the same arrays and a KeyNumber that does take a limit, and the reader passes the literals "TILES" and "NUMBERS" straight to ReadNumber. Nothing ties these copies together. That matters most here, because this check has to predict exactly what the reader and writer will do. If it drifts from them, it warns about things that do not happen, or it stays quiet about things that do.

I'm moving all of it into one shared layout-keys header. It will hold the section and INFO key tables, the section indices, the LAYERS, 3D and NUMBERS key names, and the limited KeyNumber. The scanner and the save-change check then pull these in with using-declarations, and the reader through a namespace alias. The scanner's version of KeyNumber, the one with a limit, becomes the shared one. It is the more useful form, and it lets both callers here drop their own range test.

I need to make sure the bounded version behaves the same as the old checks. Before, the tiles branch accepted a key when `number >= 1 && number <= tileSets`, and the layer branch did the same against kRows. The shared function already returns 0 for empty names, leading zeros, non-digits and more than nine characters. It also returns 0 when the number is over the limit. Since 0 can never be a valid result, `number != 0` is exactly the old condition. Indexing tileSetSeen[number] stays within tileSets as before. kRows is an int, so it gets converted to size_t when passed as the limit. It is presumably positive, but that is worth a glance.

The row length is the part I'm least sure of. Rather than keep a separate 14, I'll compare against kColumns. That is the layout's own width, so the check reads the same number the writer truncates to. I still need to confirm that kColumns really is 14 and is visible from this file. The truncation warning currently hard-codes "14" in both its singular and plural forms. I'll build both texts from kColumns with std::to_string, so they cannot fall out of step with it. That needs <string> to be available. Building the text this way does not change it as long as kColumns is 14.

The two changed-value warnings name their keys by literal today. I'll take those names from kInfoKeys at the LAYERS and 3D indices, and the NUMBERS warning will use the shared name. That only works if the shared table keeps the same order as today, with LAYERS at 3 and 3D at 4, so the header's index constants must match. The scanner will use the shared NUMBERS name when it registers the TILES key. The reader will use the shared section and key names in its ReadNumber call.

Tests should pin the exact warning strings, including the "auf 14 Zeichen gekürzt" wording and the key names LAYERS, 3D and NUMBERS. They should also confirm that "012", "+1", "0", tile-set keys above NUMBERS and row keys above kRows still count as dropped keys. A repeated valid key should still be reported once. A row of 15 characters should warn and a row of 14 should not.